The line-drawing test fixture carries its own full copy of the particle drawing scaffolding. That copy covers device, document and scene-context setup and teardown, a one-colour background on the 2D light, an 8 x 8 white texture written to a scratch folder, storing the compiled particle effect in the document, drawing a frame with prepass counting, and a per-channel colour comparison with a small tolerance. Other particle drawing tests need the same scaffolding. The line test should use one shared version of it, so the tests stay consistent and the scaffolding has a single place to fix.

Today LineDrawTest derives straight from DeviceFixture and does everything itself. Its SetUp creates a DS_DocResManager and makes it current, points the SceneContext at a ViewCamera, makes that context current, and builds a DS_2D_Light. TearDown undoes this in a fixed order: objects cleared, light reset, scene context cleared, document reset, then DeviceFixture::TearDown. ShowBackground loads a 64 x 32 DDS of one ARGB value through LoadImageLink. RibbonImage writes an 8 x 8 all-white DDS into a ScratchFolder named "lines". StoreEffect pushes LibraryEffectBytes("ParticleEffect") under kParticleEffect. DrawFrame counts NeedsPrepass over the objects, calls BeginOffscreen only when that count is above zero, and then composes and renders. ExpectRgbNear checks the three colour bytes within 2. Only MakeLine and the test bodies belong to the line test itself.

None of that setup is specific to growing lines. It is the general harness for drawing any classic particle object over a slide picture. So I am moving it to a shared fixture header under a particle_draw namespace, together with the effect key. Another test could inherit from LineDrawTest instead, but that would make an unrelated particle test depend on a line fixture. A shared base class is the cleaner dependency. The line fixture keeps only what differs.

I want the test bodies to stay the same. A using declaration brings kParticleEffect into the anonymous namespace, so MakeLine and any test that names it compile as they do now. I keep StoreEffect as a one-line wrapper that calls the shared StoreEffects(false). The shared version probably takes a flag for storing extra effects that other tests need. The line test needs only the particle effect, so it passes false. I should check that the false path stores exactly what the old StoreEffect stored, the same bytes under the same key. RibbonImage becomes the shared ParticleImage. The expected pixels depend on that texture being opaque white, because the ribbon's colour comes from the colour multiplied by the texture. So I need to confirm that ParticleImage still writes all 0xFFFFFFFF texels. A different size or a non-white texel would change the colours the tests read back.

There are a few edge cases to carry over exactly. The teardown order matters: the objects hold device resources and must be released before the light and the document. The scene context must be cleared before the document goes. DrawFrame must still skip BeginOffscreen when nothing needs a prepass, because the multiply technique probably depends on that branch. The comparison tolerance must stay at 2 per channel. The background stays 64 x 32 to match the back buffer that the fixture comment describes. The scratch folder name may change in the shared version. That is harmless if nothing else reads the path, but it is worth checking that two tests do not collide in the same folder.

Beyond this file, the new header has to exist with these members at protected access. Any other particle draw tests should move onto it too. The build rules probably need the header on the test target's include path. The includes this file keeps, for growing lines and the particle system mech, are still needed by MakeLine.

The existing line tests are the check. They should pass with unchanged expected colours: normal blending shows the ribbon's colour between its edges, and multiply darkens the background. If any pixel shifts, the shared fixture differs from the old one in texture, effect or draw order. It would also help if a second particle test used the same fixture and showed a background alone reading back as its own colour. That would confirm the background and frame path works independently of the line.